The COLLADA (.dae) loader depends on the shell's whole application context. It reads the source file name, model name, debug flags and settings from it, and it signals failure by setting a global read-abort flag, showing a message box and returning false. That ties the format reader to the UI layer. It also makes the reader hard to drive from tests or other front ends. I want the DAE loader to work against a narrow reading environment, like the other format readers are moving to, and to report its outcome as a value: success, cancelled, or failed with a message and source.

Right now `DaeReader` holds a `Context&` and reaches into it for everything. It takes the model from `ctx.model`. It takes `srcFile`, `modelName`, `dbgTrace` and `dbgLevel` from `ctx.app`, and UV and raw-load options from `ctx.settings`. It also logs and shows message boxes through the context. `run()` clears `ctx_.app.readAbort` on entry and sets it again on every failure path: a parse failure, `emitGeometry` returning false, and the face-count limit. The free functions `LoadDaeBytes` and `LoadDae` do the same for UTF-8 recoding errors and file read errors. They also write `lastErrText` and pop a box themselves. The caller has to read the boolean and the global flag together to learn what happened.

The 3DS and OBJ readers are being moved onto a `ReadEnv` that carries `diag`, `model`, `srcFile`, `modelName`, `settings`, `dbgTrace` and `currentFolder`, and they return a `ReadResult`. The DAE reader should follow the same shape so the loader entry points share one contract. Within `DaeReader` I keep the member name `ctx_` and rebind it to `Diagnostics&` (`env.diag`). That keeps all the `ctx_.msgBox`, `ctx_.logFile`, `ctx_.logMsg` and `ctx_.xml.*` calls unchanged. The OBJ `MtlReader` does the same thing. I add an `env_` reference for everything that is not diagnostics. So `ctx_.app.srcFile` and `ctx_.app.modelName` become `env_.srcFile` and `env_.modelName`, `ctx_.app.dbgTrace` becomes `env_.dbgTrace`, and the settings reads become `env_.settings`. `dbgLevel` moves to the diagnostics object, as the OBJ reader's `env.diag.dbgLevel` suggests. So those checks become `ctx_.dbgLevel`.

I considered keeping the bool return and adding an out-parameter for the error. That would still leave callers guessing whether a false means the user cancelled or the file is bad. The reader already knows which one it is. A user who presses Cancel on a `daeMessage` box, which is probably how `parse()` ends up returning false, gets `ReadResult::cancelled()`. The same goes for an `emitGeometry` failure, which comes from `dssAddMesh` refusing a mesh. The face cap and the I/O and recoding errors are real failures, so they return `ReadResult::failed(message, source)`. The triangle-limit text and the "Cannot read …" text stay the same. They now travel in the result instead of being boxed here, so the caller decides how to present them and sets `lastErrText` if it still wants to. For the path-based read error the source is `path`. For recoding and the face cap it is `env.srcFile`.

There are some edge cases. `fatal()` still shows its own box and logs, and it writes `lastErrText` on the diagnostics object. That is unchanged here, and it only has to compile against `Diagnostics`, which needs a check. `run()` no longer resets any abort flag on entry, because the result value replaces that state. Callers that used to test `readAbort` after a DAE load must switch to the returned result. Those call sites, and the declarations in the header, need updating alongside this. The include of `util/xml_tag.h` moves to `formats/xml_tag.h`. That follows a file move I need to confirm elsewhere.

Other files also need work: the DAE header signatures, whatever dispatcher calls `LoadDae` and `LoadDaeBytes`, and the construction of a `ReadEnv` from the shell context there.

Tests should build a `ReadEnv` over a fresh `ModelStore` with no shell. They should check several things. A well-formed small document gives a success result and populated meshes. Unreadable recoding input gives a failed result whose message starts with "Cannot read" and whose source is the srcFile. A missing path gives a failed result whose source is that path. A scripted Cancel answer on a parse warning gives `cancelled()`, not `failed`. The UV wrap and flip behaviour should follow the settings passed in through the environment.